Today the bench command can time only two looks, the default parameters or the built-in full grade. Anything a user actually renders, such as a preset, CDL files or individual values, cannot be timed. The soft feathered windows cannot be timed either, and their falloff is a likely cost on its own. I want bench to accept the same look inputs that render takes, so any rendered look can be timed with identical settings. Bench should also offer soft Gaussian and soft exponential named grades, and a named grade should be adjustable key by key.

Right now RunBench starts the host and calls bench_setup::ApplyGrade with an inline ternary. If options.grade equals "full" it gets Grade::kFull, and everything else gets Grade::kDefault. The --grade option accepts only "default" and "full". So the bench tool reaches exactly two parameter sets. There is no path from the inputs a user gives `zonara render` (a preset, the inside and outside CDL files, repeated --set) into the parameters being timed. The only way to learn how fast a particular look renders is to edit code.

The bench_setup header already offers Grade::kSoftGaussian and Grade::kSoftExponential. The microbenchmarks are also gaining soft-window noise cases for 8-bit and float. Exposing those two grades here costs little: I add "soft" and "soft-exponential" to the member check. I replace the ternary with a small GradeNamed mapping, which falls back to kDefault. The membership check means only "default" reaches that fallback.

For the user values, I don't want a second parser. Render already reads them through ValueSources, which are filled by AddValueOptions and resolved by ReadValues against a ParamCatalog built from the host's declared params. Each resulting ParamValue is then applied with ApplyParamValue. I'll hold a ValueSources in BenchOptions, register the same options on the bench subcommand, and call that same pipeline. The flags, file formats and error messages then stay identical to render's, and a fix to one is a fix to both. The alternative would be bench-specific flags or extending the Grade enum with more canned looks. Neither would let a user time their own look, and both would drift from render.

Order matters. I apply the named grade first, then the values in the order ReadValues returns them, so a --set can override a single key of "full" or "soft". The help text should say the grade is applied before --preset, so nobody expects the reverse. Everything runs through a helper, ApplyLook, called right where the old ApplyGrade call sits. That is after StartHost and before the source and destination layers are built, so declared_params and the layer size are settled.

Edge cases need care. A preset or --set naming a key the catalog doesn't know should fail the same way render does. I'd expect ReadValues to throw and the command to report it before any timing, but that needs checking. The catalog comes from the running host, so premiere and ae could declare different sets, which is probably the intent. The header comment should now mention the look inputs, because the printed ratio is meaningless without knowing which look produced it.

A test should pin four things. Bench with --grade soft and soft-exponential accepts those names and produces the final "render R Mpix/s, copy C Mpix/s, ratio X" line. A --set on top of a named grade really changes the parameter the host renders with, which I can check through the host's params after ApplyLook. An unknown key or a bad CDL file is rejected before any frames run. The default invocation still applies kDefault unchanged.